The move-command code enum is defined privately inside the move-route codec header, so other parts of the world code can't use the command codes without pulling in the codec. Make the codes available from a shared place, under a name that fits, without changing route encoding or dumping.

Right now the enum TMoveCode lives in the header that declares TLcfMoveRouteItem. It lists only the codes that carry parameters: SwitchOn 32, SwitchOff 33, ChangeGraphic 34 and PlaySound 35. DecodeMoveRoute, EncodeMoveRoute and DumpRoute each switch on it to decide which extra fields to read, write or emit. Anything else that wants these codes has to include the codec header. I'm moving the enum into its own header, world/MoveCode.h, and the codec header will include it. The enum is also renamed to MoveCode, which probably matches how the world code names its other types.

There are no aliases, so every use has to be renamed. That covers the three switches, and also any other user of TMoveCode, which I still need to search for. The numeric values must not change, because Code is read as a raw int and cast. A round-trip test should pin this down: for each code, decode, encode and dump should give the same bytes and JSON as before, including for codes that have no parameters.